Some of the smime tool's command-line tests check only exit statuses, and the demo check looks only for fragments of the demo's output. A failed decrypt could fail for the wrong reason, and the demo's refusal could name the wrong cause, and the tests would still pass. Every invocation should check its exit status and its message text. The demo's refusal should carry the same signature-mismatch cause that `smime verify` prints for a tampered message. The demo should also still leave its temporary folder empty. The tests should be uniform and no weaker on Windows or POSIX.

Right now `OutputArrivesWholeOrNotAtAll` calls `runIn` directly and asserts only `.status`. The two decrypts of `signed.p7m` must return 2, and the verifies into `kept.txt` and the null device must return 0. Nothing checks what the tool says. A decrypt that returned 2 because the key store failed to open would pass just as well as one that correctly reports `SMIME_BAD_MESSAGE`. The separate `DemoRunsEveryStepAndLeavesNothingBehind` test has the same weakness. It looks for the substrings "refused, as it should be" and "every step behaved as expected" anywhere in stdout, so the refusal could cite any cause at all.

The table-driven `runAll` already checks status, stderr and stdout together, and the rest of the file uses it. So I'll move these invocations into `runAll` tables instead of adding more `find` assertions by hand. Decrypting a signed message into `out.txt` or `kept.txt` expects status 2 and "SMIME_BAD_MESSAGE". That matches the decrypt-of-`signed.p7m` line in the failures test. Each verify expects 0 and `kGood`.

The demo becomes one more row in `EachSubcommandDoesItsWork`. Its refusal line should name the exact mismatch cause, which is the same text the tampered-message row in the failures test expects. I'll give that text a single shared constant with the code spelled out: "SMIME_PROVIDER_FAILED: the signature does not match the content (signer: CN=Alice,O=Test PKI)". Both the demo row and the tampered-verify row will use it, so the two cannot drift apart. The tampered row's expectation stays the same text it is now, just no longer assembled from `failed` and literal pieces.

The demo previously ran in its own `TempDir`, with TMPDIR and TMP pointing at the folder root. Folding it into the shared table means it needs a temp location inside the shared `Folder`. `Folder`'s setup will create a `tmp` subdirectory before the prepared commands run. The row sets `TMPDIR=@/tmp TMP=@/tmp`: TMPDIR for POSIX, TMP for Windows. After the table runs, `std::filesystem::is_empty` on that directory keeps the "leaves nothing behind" guarantee. One thing to watch: the output test's `directory_iterator` sweep over the folder will now also see `tmp`. That is harmless, because the sweep rejects only `out.txt` and names containing ".partial". The demo row also still has to be checked against `runAll`'s matching rules, since its expected stdout starts at the refusal line. Whether earlier demo output is tolerated depends on how the matcher treats expectations. I'll confirm that before trusting the row.

The null device is now chosen per platform inside the test body with `#if`. Naming it once at file scope ("NUL" on Windows, "/dev/null" elsewhere) lets the verify row be written once for both platforms. The POSIX-only block then shrinks to what is truly POSIX-specific. That block checks that `kept.txt` kept mode 0640 after being replaced, and that `stat` on the null device still reports a character device, meaning it was written through and not replaced. The `chmod` guard stays as it is.

The tests should then pin down several things. A failed decrypt names `SMIME_BAD_MESSAGE` and leaves "precious" in `kept.txt`. A successful verify replaces its contents with the letter and keeps the mode. Writing to the null device succeeds without replacing it, and no `out.txt` or partial file remains. The demo's refusal names the precise signature mismatch, and its temp folder ends up empty.